Exports can be written as .glb, .gltf or .obj, but there is no way to get a web page that shows the model. Naming the output with a .html extension, in any case, should write such a page. The caller should also learn how many bytes the export wrote, so it can report the result.

Today WriteExportFile asks ExportFormatFor for the format named by the file's extension. Anything that is not Obj is written as glTF, in binary form only when the format is Glb. Even once Html is a format, it would fall into that branch, and a .html file would get glTF JSON. The Html check therefore has to come before the `!= Obj` test. A nullopt format still lands in the glTF branch as before, and I leave that alone. The page needs its own settings, so I pass a TWebPage into WriteExportFile rather than add a separate entry point, because choosing the output by name already happens here. Every caller of WriteExportFile has to be updated for the new parameter and the return value, and WebPageBytes has to exist.

For the byte count, WriteNamed returns bytes.size() after a successful write, and its catch path probably still rethrows under the given name. For OBJ, I return only the .obj's size, not the .mtl written beside it. That choice should be written down. Tests should check that .html and .HTML write page bytes, that the returned count matches the file's size, what OBJ returns, and that a failed write still names the file as given.